The real controller now lets the camera chooser select by id, because two cameras can share a name. The fake controller used in tests has no id-based selection, so chooser tests cannot check which camera was actually picked. The fake should offer the same id-based selection.

Today the fake's get_cameras_for_date only records the call and returns the names stored for that date in m_camerasByDate. It does not remember the list, so it has nothing to map an id back to. The real controller's interface now exposes camera_ids() and set_selected_camera_id(int) beside set_selected_camera. The fake has to offer both with the same signatures, or the QML that calls them will probably fail against it. I'll keep the last returned list in a new m_listedCameras member and hand out ids 1, 2, … in that order. That is enough for a test double, and it keeps duplicate names apart by position.

set_selected_camera_id resolves the id through m_listedCameras.value(id - 1). An id out of range then yields an empty name rather than a crash. It records both the id and the name, so a test can see which of two equal names was meant, and it sets m_selectedCamera as the name-based setter does. If nothing was listed yet, camera_ids returns an empty list. A test should pin down that choosing the second of two same-named entries records id 2.